Printed and PDF passports should include the Monte-Carlo/Latin-hypercube resource simulation results the user has just run. Today the print preview and the PDF export are built only from the data module and the grid layouts. The latest simulation run is never handed over, so the P90/P50/P10 section cannot show what the user sees on the simulation page.

Right now `PrintClick` and `SavePdfClick` call `PrintPassportWithPreview` and `SavePassportAsPdf` with only the data module, `gridLayouts()`, and, for preview, `this` and, for PDF, `interaction_`. The report's `simulated()` section used to read a list of pairs called `simulatedResources` and an `exceedanceChart` callback from the options, and emit the heading itself. It now only checks `options_.simulation` and calls `AddSimulatedResources`. So the report needs the simulation run itself. I'll pass `simulationPage_->currentRun()` as an extra argument to both entry points. Those two functions, and whatever fills the options, have to accept it and forward it. Passing the run keeps the report independent of the dialog's widgets.

The section is skipped when `simulation` is null, so I need to confirm that `currentRun()` yields something null or empty when nothing has been simulated. A test should pin down two cases: the section is absent with no run, and present with the run's values after one.